tavimo-scan mixes failure records into the movie list on standard output, so a pipeline reading the results also gets error records. It never notices when standard output cannot take the results (a full disk, a closed pipe end): the run keeps scanning and still exits as if all went well. When saving, movies with the same name from different pages or archives overwrite one another, because names are made distinct only within one page. An unreadable page list also ends quietly. Movies should go to standard output and failures to standard error. Lost output, name clashes and list errors should be caught and reported.

Today `Output::Page` builds one text from the page's items and, if the page failed, its failure record, then writes it to stdout with `fwrite` and `fflush`. Neither call is checked. `Failure` writes to stdout too. So a consumer piping the movie list gets error records mixed in, and if stdout breaks the run keeps fetching pages whose results go nowhere and still exits with `kExitAllScanned` unless some page failed. I want stdout to carry movies only and stderr to carry failure records. Every stdout write and flush should be checked.

I'll keep one mutex in `Output` and split it into `writeOut` and `writeErr`. `writeOut` records the first failure, with `strerror(errno)`, in a `writeError_` string. After that it writes nothing more, so there is one error, not a stream of them. `writeErr` sets `failed_`. Pages still flush per page so a pipeline sees results as they come. Archive items don't flush each time, so one final flush in a `Finish` step catches any error left in the buffer. A small `ExitStatus` helper prints that error with the `tavimo-scan:` prefix and turns it into `kExitSomeFailed`. Both the archive path and the page path use it. To stop early, the archive loop breaks once `WriteFailed()` is true. Each page job closes the page list so the other jobs stop taking work. A job that is mid-page finishes that page, and its result is dropped. I'll make `Failed()` take the lock now that several threads set the state.

The page queue moves out of this file into a shared `PageList`. Probably the window's list reading wants the same thing, and the new code needs more than the old `PageQueue` gave. The old one used `getline` and treated a read error like end of file. It also had no bound on line length, so one huge line could grow without limit. The new list takes a `MaxLineBytes` from the settings, has `Close()`, and reports an `Error()`. After all jobs finish I print that error and mark the run failed. I still need to check that `PageList` keeps the old rules: blank and `#` lines skipped, CR/LF stripped, and lines read as they arrive.

For saving, `HeadlessDownload::Save` used to number equal names only among one page's items, through `DistinctBatchPaths`. The archive path did no numbering at all. Across pages, and across jobs running at once, a later movie overwrote an earlier one. Numbering per call can't fix that, because the clash is between calls and threads. So I'll make the whole run one batch: one `TBatchNames` that every job's driver shares (passed into `HeadlessDownload`) and that the archive `target` callback uses too. A failed archive save releases its name. A renamed save is reported as "saved as …" so the user can find it. This probably means `TBatchNames` must be thread-safe; I need to check that.

While I'm here, folder handling should match the window. `CategoryFolder` with `kNoCategory` replaces the hand-built path. `EnsureFolder` gets mode 0755 and the error text now carries the reason. A one-character folder such as the root slash must not be cut to an empty string. The scan-wide byte limit from `TPageScan::MaxScanBytesFrom` applies to both archive limits and each job's page scan, so the tool follows the same settings as the window.

Tests should check these things. A failed page leaves stdout with movies only and puts the record on stderr. Writing to a full device gives a nonzero exit and one message. Two pages, or two archives, with a same-named movie save both files under distinct names. A list that can't be read fails the run. Several jobs together never overwrite a file.